A title's full stop ("Dr.", "Mr.") wrongly keeps a sentence going when the next capital is a common word, not a name. "I called Dr. Nobody answered." and "We asked Mr. Nothing was done." come out as one sentence, with the next word taken as a name, and so does "the Dr. Nurses came". Such stops should end the sentence, while "Ask Dr. Green about it" and "Mrs. White" still keep their names.

Today a title's stop ends the sentence only if the title is St or Dr closing a street's name, or if the next capital word is in the kNoName closed list. That list holds articles, demonstratives, personal and possessive pronouns, and a few prepositions, conjunctions and question words. Indefinite pronouns such as "nobody", "someone" and "everything" are missing, as are object pronouns, more conjunctions and prepositions, "yes", "please", and the forms of be, do and have. So the word after the title is taken as a name. I will add a second `add(ClosedLists::kNoName, ...)` call for these words, since no one is named with them. I will leave out the modals on purpose, because "Will", "May" and "Can" really are names ("Dr. Will Brook"), and I will note that in a comment.

A bigger list alone can't fix "the Dr. Nurses came", because "Nurses" is an ordinary word. In TextTokens I will make `isStreetsEnd` more general, as `leadsToNoName`. It will return true when the word before the title is a determiner, since that makes the title a noun; then any capital after it starts a sentence. The enum value kStreets becomes kNoName. Tests should cover both paths. After a title that follows a determiner, any word starts a sentence ("Everyone", "Nurses", "Brown bread"). After a title of a name, only a function word like "Nobody" or "Nothing" does. "Dr. Green" and "Mrs. White" must still keep the following word as a name.